Right now the main window's vario menu items do nothing. Update Log, Get All Entry and Get Barograph sit there but are never hooked up to any download code. Pilots have no way to pull the flight log or barograph traces off their Sol variometer into the logbook. These three commands should start the matching transfers and show progress in the status bar. When new flights arrive, the flight list should refresh and jump to the newest entry.

In main, the settings store and dialog prompts are created, then the main window, and then Startup and show are called. Nothing there joins the window's menu actions to the vario download code. That code lives in separate libraries that build on top of the windows, so the window cannot own it without a dependency cycle. I'll do the wiring in main. A small helper in an anonymous namespace builds a VarioCommands object from the window's session, the settings, the prompts and the window's info sink. The window is its parent, so it dies with the window. Its progress bar goes into the status bar as a permanent widget.

The menu items are looked up by caption through MenuItem, and each one connects its triggered signal to the matching slot. A small table keeps the three mappings together. The items are probably disabled by default while nothing backs them, so I enable each one here. I'm assuming the toolbar buttons follow the action's state. When FlightsChanged fires, the session's flights are refreshed and moved to the last row. The lambda captures the window by reference, which is fine because the window outlives the vario object. The helper has to run before Startup. A test should pin down three things: each caption resolves to a non-null action, triggering it reaches the right slot, and FlightsChanged moves the list to the last flight.